The game keeps only one listener for story changes, so registering a second one silently replaces the first. That matters now because the board window already follows the game's story, and the phones in the hall need to follow it too. Both must be notified on every change, in the order they were registered. Neither should drop the other's updates.

Today `allaModificaStoria` assigns its argument to a single `std::function<void()>` member, `m_allaModifica`. Whoever calls it last wins. The window showing the story registers an action. If the phone server then registers its own, the window would stop being told about changes. To fix this I turn the member into a `std::vector` of actions. `allaModificaStoria` appends to it, and the header comment should say that each added action runs, in the order added. I considered having the phone code chain onto the window's callback, but that would couple the two and depend on who registers first. A list owned by the game is simpler.

Wherever the game currently invokes the single callback, the code probably checks whether it is empty and calls it. That call site needs a look: it should loop over the vector in insertion order, and an empty vector must simply run nothing.

The test builds a game from an old-style header with two calls and registers two actions that record "finestra" then "telefoni". It then draws 7. A single draw may fire more than one story change, so the test does not fix a count. It only requires that the record is non-empty, even in length, and strictly alternates window-then-phones in each pair.